When a settings file's path holds something other than an ordinary file, reading it goes wrong. A named pipe with no writer makes the read hang, a device like /dev/zero never stops producing bytes, and a huge file gets loaded whole into memory. Reading should only accept regular files of a sensible size. Anything else should fail, so settings fall back to defaults and a write does not replace what could not be read.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and keeps reading into a 64 KiB buffer until it reaches end of file, appending everything to result.bytes. Opening a FIFO that has no writer blocks inside open itself. /dev/zero never reaches end of file. A very large file is read into memory in full. To fix this I'll add a maxBytes parameter, defaulting to the largest size_t so current callers still compile. I'll open with O_NONBLOCK so a pipe can't stall the open call. Then I'll fstat the descriptor, not the path, so the check applies to the object I actually opened, and reject it as kFailed if it isn't S_ISREG or if st_size is bigger than maxBytes. The error message should include the path and say either "not a regular file" or "the file is too large". If fstat itself fails, info stays zero-initialised, so the message says "not a regular file".

A file can still grow after the fstat, so inside the loop I'll also fail, clear bytes and close the fd if the total would go over maxBytes. Failing with kFailed instead of kMissing matters because the profile writer already refuses to write when it sees kFailed. The settings code should pass a limit of around 64 MiB. Tests should cover a FIFO, /dev/zero, a file one byte over the limit and a file exactly at it. A settings test should check that a FIFO reads as defaults and is still a FIFO after a write attempt.